Across the form constructors, numbered widget object names such as "Label39" or "Edit8" are built by hand from a string pattern plus an argument. This same snippet is repeated in many forms, so the naming convention has no single owner. I want a single shared way to produce these names so every form builds them identically. Lookups and persisted settings rely on exact object names, which is why this matters.

In TForm85 the constructor builds numbered object names inline with QStringLiteral("Label%1").arg(...) and QStringLiteral("Edit%1").arg(...). That happens for the sixteen consumer-group header labels (39 + i), for the eight hidden caption labels (62 + i) and for their hidden edits (8 + i). TForm56, TForm32, TForm57, TForm9 and a helper that builds price panels all repeat the same pattern. The names must match what other code looks up, so the prefix-plus-number format should be defined in one place. I'll use a kv::numbered(prefix, n) helper and call it in every form instead of formatting each name locally.

The names have to come out exactly the same as before: no zero padding, no separator, plain decimal. The offsets stay as they are (39 + i, 62 + i, 8 + i), and captions, bounds and visibility don't change. A test should check that numbered("Label", 39) gives "Label39" and that a form still has children with the expected object names, for example the hidden Edit8 through Edit15. Any other forms that still build names by hand are probably worth a look.